Decoding a PNG from memory into an SDL surface can use far more memory than the picture needs. A small image can carry many ancillary chunks, such as compressed text, and each one inflates to megabytes that the decoder keeps around. So a file of a few megabytes can push the process up by hundreds of megabytes or more. Only the pixels, palette and transparency are ever drawn, so such chunks should cost almost nothing. The image must still decode correctly. Add a regression test that keeps memory growth bounded for a file padded with many large compressed text chunks.

Today decodePng sets up libpng with png_set_user_limits to cap dimensions and then reads the header with png_read_info. Nothing tells libpng what to do with chunks beside the picture. By default it inflates zTXt and similar chunks and keeps them in the info struct. By its own limits it keeps up to 1000 of them at up to 8 MB each, which is gigabytes of memory that nothing here ever reads. The dimension cap does not help, because the cost does not depend on how big the picture is.

The fix I want is a single call made before png_read_info: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That tells libpng to skip every chunk it is not required to handle. Critical chunks such as IHDR and IDAT still get read. I still need to check that PLTE and tRNS survive, since the palette and its transparency are drawn. Another option is to lower libpng's per-chunk and chunk-count limits, but that still inflates whatever fits under the caps and only shrinks the waste. Skipping the chunks removes the waste entirely, and we lose nothing because the text and colour profiles are unused.

For the test I build a normal 4x4 RGB PNG with the existing Encode and Rgb helpers. I splice in forty zTXt chunks straight after the signature and IHDR, at byte 33. Each chunk holds about 7.9 MB of 'a' compressed at level 9, so each inflates to just under 8 MB. I write the chunks by hand with correct CRCs, so libpng has no reason to reject them on checksum grounds.

The test checks that pngToSurface still returns a 4x4 surface with the expected first pixel bytes 10, 20 and 30. It then compares ru_maxrss from getrusage before and after the call. ru_maxrss is in KiB, so the test requires growth under 64 MiB, well above one chunk's inflated text but far below the 320 MB the forty chunks would take. Because ru_maxrss is a peak, earlier tests in the same process could hide growth. The threshold therefore only proves something when this decode would set a new peak, and forty chunks makes that likely.